Wallet and funding calls report their outcome as free-form strings. Callers check them in different ways: an empty string, a "success" prefix, or pasting an "error: " prefix onto the text. That is fragile and easy to get wrong. Funding outcomes such as reserving a listing's lot should come back as a structured success-or-error result. The error should become the user-facing "error: …" text in one consistent place.

Right now `list_lot` stores what `funding::reserve_add` returns in a string. An empty string counts as success, and any other text is passed straight back to the user as the error. Other call sites treat a result as success when it starts with "success", or they prepend "error: " themselves. Because of these mixed conventions, one function's output could go through the wrong check. The funding and wallet APIs are moving to a result type that converts to bool and exposes `error()`. So `list_lot` needs to test that result and turn the failure into text through the shared failure formatter in the trade namespace, not rebuild the message by hand. I scope the result with an if-initializer so it does not escape the branch.

On success the flow stays the same and goes on to `publish_listing`. The other callers have to change together with this one. These are the UI adapter that still hands back an empty string on success, the command-line balance and connect paths, the offer builder, and the tests that compared against "". A test should confirm that a successful reserve still publishes. It should also confirm that a failed reserve returns the formatted error text and never publishes.